The in-process tests of the vln2Tools command each carry their own copy of the same helpers. One helper turns a JSON text into the quoted MEL call. Another runs the command directly, outside the undo queue, and returns its status. The transfer-tool test also has a helper that formats per-vertex number lists. These copies already repeat each other, and any fix to quoting or to how the command is run has to be made in every file. The tests should share one definition of each helper, so that adding a new tool test stays cheap and consistent.

Right now the tools command test defines `tools()`. It walks the JSON and escapes every double quote with a backslash, then wraps the result as `vln2Tools "..."`. Its fixture also has `direct()`, which builds a `ToolsCommand`, puts the JSON into an `MArgList` and calls `doIt`, so the status comes back without going through the undo queue. The transfer tool test repeats both helpers almost word for word. It also has `list()`, which joins `kVerts` values with `%.6g` and commas. The repetition is the whole problem: nothing differs between the copies except their comments and the files they live in.

I'll move these into a shared test header, `tool_calls.h`, under a `toolcalls` namespace, with `mel`, `direct` and `numberList`. `numberList` takes the vertex count as a parameter instead of reading each file's `kVerts`. Once `direct` lives in the shared header, this file no longer needs `tools/tools_cmd.h` or `MArgList`. I'll keep a one-line local `tools()` that forwards to `toolcalls::mel` so the many existing call sites stay readable. The refused-calls test will call `toolcalls::direct` itself. I won't make the helpers fixture members, because `direct` never used fixture state.

The escaping must stay exactly the same: only `"` is escaped. Otherwise strings that already pass through MEL would change meaning. The transfer test still constructs `ToolsCommand` in its undo test, so its own include of the command header needs a look. The existing expectations on refused statuses and shown messages, and the undo and redo checks, should pass unchanged. That is the test that the refactor kept the behaviour.